The chassis editor finds its own controls by object name every time it fills or reads them, and it exposes name-based lookups (`Control`, `Edit`, `Check`, `DerivedLabel`) mainly so that tests can reach controls. The cabinet dialog has the same pattern. This makes the editor's API larger than it needs to be, and a typo in a name only fails at run time.

Wanted: the editor holds the controls it uses, binds each record's number fields and check boxes through one shared mechanism, and drops the test lookups. Tests find controls by object name on their own.

Switching the enclosure type or moving a damping slider should do only what it needs to. It should show the rows for the type and re-estimate the loss factors from the current damping levels and the fs, Vas, Sd and Vb in the fields. It should not copy every other edit into the editor's working records.

Today the header forward-declares `NumberField<R>` and `CheckField<R>` and declares two templates, `FillBound` and `ApplyBound`. These take a record plus fixed-size arrays of number and check descriptions and move values between the record and the controls. The controls are not members. The window reaches them through `Control<T>(name)`, which wraps `findChild`, and through `Edit`, `Check` and `DerivedLabel`. Those accessors are public, and the tests call them directly. The cabinet dialog keeps its own `Control` and `Edit` for the same reason, plus a raw array of seven box edits. So two dialogs each carry a hand-rolled binding scheme and a string-keyed lookup.

I want one binding type, declared in a shared dialogs header. Each dialog keeps a binder per record: chassis, enclosure and baffle here, and a cabinet binder plus a per-slot one in the cabinet dialog. The binder owns the pairing of control and record field, so `Fill` and `Apply` become a call per record. A small `AddNumberRow` template makes the caption and edit from the field description with a given id, registers them with the binder, and returns the edit. It takes a `std::span` of the description table, so tables of any length work without the `N`/`M` template parameters.

The fields that don't fit a number or check binding become plain members: the name, comment, frequency, order-number and dimension edits; the four combos; the five damping sliders; the three help buttons; and the derived-value labels in display order. The name lookups that go unused then disappear. Every control keeps its object name, and the header comment should say why: tests find controls that way.

I could have kept `Control<T>` as a thin public helper. But it exists only for tests, and a shared test helper that searches a widget by name does the same job without widening every dialog's API. So the tests switch to `Named<T>(ed, ...)`, `NamedEdit` and `NamedCheck`, and the window's accessors shrink to `Pages`, `Grid`, `HelpWindow` and `VoiceCoilFit`.

The type and damping handlers need care. I want `TypeChanged` to show the rows of the type and, unless "Werte explizit eingeben" is ticked, the losses estimated for it. Into the copies go only the type, the damping levels and the values the estimate reads: fs, Vas and Sd of the chassis, and Vb of the enclosure. The derived values are shown for the fields as they stand. `DampingChanged` should just re-estimate.

In the source file I'll list the nine loss factors and Qs, and the estimate's inputs, as member-pointer arrays. `FillLossFields` shows the losses, `EstimateLosses` computes and shows them, and `ReadDamping` reads the sliders into an enclosure. Because the type handler now also covers the estimate, `Fill` only needs to run the type handler afterwards, not the damping one, and the comment should say so.

Edge cases: with explicit entry ticked, switching type must not overwrite entered losses. A field that doesn't parse should probably leave its record value alone rather than feed garbage into the estimate, which I need to check in the binder.

Tests should pin several things. An unchanged "Ok" leaves the records byte-identical with no undo step. Editing Vb and pressing "Ok" stores 0.009 for "9". A type switch after editing fs updates the estimated Qs. And the existing flows, such as a new project entered in the editor or the common cabinet tick, still work through the name-based helpers.